When the audio ring buffer runs short, a read plays whatever scrap of sound is left and pads the rest with zeros. This gives a clipped fragment followed by silence. A read that cannot be filled should give silence only, and the leftover frames should play once the backlog has built back up.

Today `read` computes `n` as the smaller of `frameCount` and the available frames, clamped at zero. It then hands `n` to `copyOut`, which probably zero-fills the rest. So a starved read emits a partial chunk of audio and then silence. On the first shortfall it sets `refilling_` and counts an underrun. That leftover fragment is audible as a click or chopped syllable. It is also consumed, so it is lost instead of being played once the reader resumes with a full backlog. I want any read where `n < frameCount` to force `n` to zero. That way nothing is consumed and the frames stay for later. The underrun counting stays guarded by `!refilling_` so it still counts once per episode.

The header comment that describes a starved reader getting "what there is and zeros" has to be reworded to say it gets silence for all of the read. The under-load test's recovery check should only fail on delay above the steady value. A path that comes back a quantum shorter is acceptable and gets reported. A test should pin down that a short read yields all zeros and that those frames appear in a later full read.